The benchmark's main function works out the same "is a single file selected via KORVEL_PLAY_ONLY" condition from the files map three separate times. This is repetitive and makes the three checks easy to let drift apart. I want the decision made once and reused everywhere, with no change in behaviour.

Right now main reads KORVEL_PLAY_ONLY into `only` and calls `files.count(only)` at three points. The first narrows `kinds` to just that entry. The second is inside the per-kind loop, where it uses `continue` to skip the transition-gap measurement between "short a.mpg" and "short b.mpg". The third returns 0 before the endless-play rows are printed. All three mean the same thing, and neither `files` nor `only` changes between them. So I can compute `const bool oneFile = files.count(only) > 0` once, next to the read of `only`, and use it in all three places. That way the question is answered in one spot, and the const flag says plainly that it is a fixed mode.

Behaviour stays exactly the same. An empty or unknown value still gives count 0, so all three kinds run. A valid key still runs only that kind, skips the gap measurement and exits before the endless-play rows. I don't see anything else that needs to change. A check should confirm that, with KORVEL_PLAY_ONLY set to "mp3", the output still leaves out the transition and endless-play rows, and that with the variable unset they are still printed.